Undoing a save does not fully undo it. A save can also change companion tables: a row copied by another tool gets its own identity and a copy of its original's cover, and saving a record can change the length stored for its tape. Undo currently restores only the record, so the copied cover or the changed tape length stays behind. This is worse when the save changes the record's media ID, because the tapes for both the old and the new ID can be affected. After an undo of a save, the companion rows should be back as they were before the save.

Today the constructor registers one companion with history::RecordCompanions: the covers table, keyed by record_id against the record's IdColumn. That covers delete and its undo. store() does not record anything about companion rows. When a copied row gets a fresh identity, it loads the original's cover and stores it under the new id inside the same transaction. The sections' stored() calls then run, and one of them probably updates the tape's length. Undoing the save has no record of what those tables held before, so it cannot put them back.

I'll register the tapes table as a second companion, keyed by the archive's catalog column. I'll pass the extra true flag, which probably marks it as not deleted with the record: the comment says the tape's length stays with the tape, and only a save's undo restores it. A small companionKeys() helper walks RecordCompanions::all() and collects each companion's record column and current value, skipping columns the record set lacks. In store() I collect the keys twice. The first time is before formToRecord, only when the save is not asNew and there is a current row, so these are the keys as stored. The second time is after the form is applied and any fresh id is assigned, so these are the keys as the record is about to be. With both sets, a changed media ID or identity still snapshots the old and new companion rows. CompanionRows::take reads them into m_companionsBefore, and the header exposes that through companionsBefore() for the undo side.

Order matters. The snapshot has to come before anything of the companions' is written. So the cover copy for a copied row moves after the take: I only note copiedFrom while assigning the id, then copy the cover afterwards. Otherwise the snapshot would already contain the copied cover, and an undo would keep it. I also reset m_companionsBefore at the top of store() and again in the EngineError handler, so a failed save never leaves a stale snapshot that an undo could apply.

There are edge cases. The first key set is read before CollectorSchema::ensure may add columns, and the hasField check handles a column that is missing at that point. When the keys before and after are the same, the list has duplicates. CompanionRows::take probably tolerates that, but it needs a look. An asNew save has only the after keys, which is right because nothing was stored before it. The undo code for a save still has to combine companionsBefore() with again() and restore these rows. That work lives elsewhere.

Tests should cover four cases. Saving a change that alters a tape's length and then undoing restores the old length. Saving a copied row and undoing removes the cover copied to the fresh id. Changing the media ID and undoing restores both tapes rows. A save that throws leaves companionsBefore() empty.